The timeline tests for the rising floor check its height with exact float equality against a value they build up by adding the per-frame step over and over. That ties them to one particular order of float arithmetic: any correct change in how the game computes the floor's position can break them by a bit or two. The tests should state the expected heights as the rule gives them and accept a small tolerance, so they check the rule itself, in the finale and in single-player by level.

Today SkipToFinaleJumpsAndTheFloorRisesAfter3900 starts from -20 and adds 0.010833333f each frame. TheSinglePlayerFloorRisesByLevelFromTheStartOfPlay likewise adds sqrt(level) × 39 / 14400 each frame. Both then compare with EXPECT_EQ. That only holds if the game accumulates the position the same way, one float add per frame in the same order. A version that works the height out from the frame count, or moves the body through the physics step, lands an ulp or so away. The test would then fail although the floor rises at the right speed. Mirroring the arithmetic also means the test never checks the rule independently: a wrong constant shared by both sides would pass.

So I will write the expected heights out as literals taken from the rule: 39 units a minute is about 0.0108333 a frame in the finale, and 39 units in 14400 frames scaled by sqrt(level) is about 0.0027083 a frame at level 1 and twice that at level 4. I will compare with EXPECT_NEAR and a tolerance of 1e-5. Near 20 a float step is about 2e-6, so that leaves room for a few ulps of rounding over five frames. It still catches a wrong rate, which would be off by thousandths. The comments carry the rule so the literals can be checked by hand.

For the single-player test, a small table of level and three heights replaces the list of levels. The checks that stay exact remain as they are: the floor's x position and its zero vertical velocity with EXPECT_EQ, and the -20 before play with EXPECT_FLOAT_EQ. The failure message keeps the frame or level. I will recheck each literal against its rate before committing.